The study window's Monte Carlo tab is always in English. Its caption, the input table headers, the Samples, Seed and Formula labels, the distribution and formula names, the status line and the "after N of M samples" cancellation note all stay English. When the user switches language, the tab and its already-shown results should follow at once, without running the study again.

Today MonteCarloTab returns a fixed "Monte Carlo" caption and builds its header labels and QLabels from plain literals. cancelledAfter builds the " after … of … samples" text once, as a QString, when the job is cancelled. Nothing in the tab can be asked to re-word itself. The StudyTab base is gaining a retranslate() entry point. It applies the tab's registered text setters, calls relabel(), and calls redraw() when results are shown. So this tab has to override redraw() so it calls draw(), override relabel(), and provide statusLine() so the status can be re-worded from the kept results rather than from a stored string. cancelledAfter now returns a function. It captures the grouped sample counts and builds the sentence only when called, so a later language change gives the new wording.

relabel() re-reads formula names and input names from the model, since the core words them. It walks each row's distribution combo and must stop at the end of both the combo items and DistributionNames(). Item data (formula ids, the Box stored in UserRole) stays as it is, so selections survive. "cv" stays untranslated. Sweep and Tornado need the same overrides. A test should switch the translator and check that the caption, the headers, combo texts that keep their current selection, and the status line all change, and that no job is started.